The packed-pixel conversions (24- and 48-bit widen and pack) are defined twice, once for x86-64 builds and once for everything else, and every call re-checks whether to use the vector forms. The two copies can drift, and nothing structurally keeps all four conversions on the same implementation. I want one definition of the public entry points, with the portable or vector set chosen once per process and used for all four. LOOM_ISA must keep working as it does now. The public query reporting whether vector code runs should go away.

Today the x86-64 branch has a helper, UseVectors, that caches a bool in a function-local static. It is true when ProcessorHasVbmi reports support and LOOM_ISA is either unset or exactly "avx512". WidenRgb24, PackRgb24, WidenRgb48 and PackRgb48 each test that bool and call either the VBMI/AVX-512 routine or the matching portable one. The non-x86 branch repeats all four public functions as plain forwards to the portable code, and both branches define PackedPixelsVectorised, which the header declares.

The problem is the structure. There are two copies of the public API and four separate if/else pairs. Each pair names its own routines, so one conversion could be wired to the wrong routine, or left out of the vector path, without anything showing it. I would rather express "which implementation is active" as one value and make the four entry points dispatch through it.

My plan is a small struct in an anonymous namespace holding four noexcept function pointers, one per conversion. The platform-specific part becomes a single function, VectorConversions. On x86-64 it returns a static table of WidenVbmi, PackVbmi, Widen48Avx512 and Pack48Avx512 when the same condition as before holds, and null otherwise. On other platforms it always returns null. Outside the #if, Active holds a static portable table and a static pointer initialised once from VectorConversions, falling back to the portable table. The four public functions then each call through Active(), and there is only one definition of each. The other option the code suggests is keeping the cached bool and the branches, or putting an #ifdef inside each function. Both keep the pairing of routines spread over four places, and the table puts it in one declaration per set. The pointers are typed noexcept, so the portable functions, already declared noexcept, fit directly.

Next, PackedPixelsVectorised. With a single active table it could return whether Active() differs from the portable table. But the task is to remove it, so I drop the definition and its declaration in the header. Any caller, probably tests or diagnostic logging, still needs a look and has to be adjusted before this builds.

Edge cases. LOOM_ISA set to anything other than "avx512" selects the portable set, and unset means vectors whenever ProcessorHasVbmi says so, which matches the current rule. VectorConversions itself no longer caches anything, but it is only called from Active's one-time initialiser, so getenv and the processor probe still run once per process. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The tail handling inside the vector routines, which hand the leftover count to the portable function, is untouched. Count zero still goes straight to whichever routine is active.

For tests, each public conversion should give byte-for-byte the same output as its portable counterpart across counts that are not multiples of the vector width, including zero and small counts. I would run that once with LOOM_ISA=avx512 and once with another value. Because the choice is fixed for the whole process, these need separate processes rather than changing the environment partway through. A round trip, widen then pack, should return the original bytes for both 24- and 48-bit data.